The CLAP build of the plugin does not work properly on Windows. Its editor cannot be embedded into the host's window there. It should open, draw and respond to input inside Windows hosts the same way it already does under Linux and X11 hosts.

The entry file currently exports clap_entry, with the CLAP version and its entry functions, and nothing more. On Windows, JUCE registers its window classes and hooks against the current module instance handle. In a plugin that handle has to be this DLL rather than the host executable, or the editor's windows end up tied to the wrong module. The simplest way to get the right handle is a DllMain that calls juce::Process::setCurrentModuleInstanceHandle on DLL_PROCESS_ATTACH and returns TRUE. I could set the handle in entryInit instead, but entryInit does not receive the HINSTANCE. Recovering it there would take extra Win32 calls, whereas DllMain is handed the handle directly. I declare the function extern "C" before defining it, and I guard NOMINMAX before including windows.h so the min and max macros don't clash with JUCE and the standard library.

Other parts go with this. The GUI code picks the Win32 window API, keeps WindowsHooks alive for the lifetime of the editor, and follows the host window's DPI when the host gives no scale. The wrapper drops the posix-fd and timer pumping on Windows. A test should load the DLL in a Windows host, open the editor, and check that it draws, takes key presses and mouse-wheel input, and rescales after a move to another monitor.